When a sorted TStringList with dupError rejects a duplicate during SetCommaText, the list is left broken. Its Delimiter no longer holds the value the user set, and OnChange stops firing for later edits. After such a rejection, the list's own settings and change notifications should remain intact.

SetDelimitedText and AddStrings call BeginUpdate, loop over Add or AddObject, and only then call EndUpdate. A sorted list with dupError raises EStringListError partway through, so EndUpdate never runs and the update stays open. That probably suppresses OnChange from then on. SetCommaText most likely gets comma behaviour by temporarily overwriting FDelimiter and the related fields around the shared code. Its restore step would be skipped by the same exception, leaving ',' behind. I need to confirm that in its body.

Rather than wrapping every caller in try/catch, I'll take the delimiter, quote character and strict flag as parameters in private JoinDelimited and SplitDelimited. The comma variants then never touch the members. An RAII UpdateScope guarantees EndUpdate on every exit path, and AddStrings uses it too. The test should set Delimiter to ';', trigger a duplicate through SetCommaText("a,b,a"), then check that Delimiter is still ';' and that one Add fires exactly one change.